Each output format builds its own picture of a solved problem. The plain-text report is assembled by hand from the simplify outcome, while the MathML writer and the browser-rendered sheet need the same facts in a structured form. The problem, the result, the further result, the errors and the indented "how it was done" narrative should come from one shared model, so that every format reports the same thing.

Today `ToPlainText` returns an empty string when `ExitStatus` is non-zero or the validation text is empty. Otherwise it concatenates "Result:", an optional "Further result:", "How it was done" and the explanation, with CRLF pairs collapsed by the local helper `UnixLineEnds`. None of this is reusable: the narrative stays a flat string, and a refused input has no representation. I'll add a small function that turns a report into the shared worked-solution model. If `m_bSimplified` is false it builds a refused solution from the input and `m_Validation.m_Errors`; otherwise it builds one from the input, the validation text and `m_Outcome`. `ToPlainText` then keeps its exit-status guard and hands that model to `WriteText` from the writers header. `UnixLineEnds` goes away, because the narrative parser's line splitting already drops a trailing '\r' from each line.

I'm dropping the explicit empty-validation-text check. With an empty problem, `MakeWorkedSolution` returns no result and no narrative, so I need to confirm that `WriteText` still yields the expected output there. There is also a subtle difference: the parser turns blank or space-only lines into gaps and drops blank lines that come before the first step. A test should compare the plain text before and after on explanations with CRLF endings, nested indentation and empty lines, plus a result with and without a further result. It should also pin down the refused and engine-error cases.